When a dark spectrum is kept, only its whole-number readings and exposure survive a restart. The evaluation now judges transmission and absorbance against the dark's unrounded mean, its spread and the number of spectra behind it. After a restart those are lost, so the same measurement can be judged differently than before. A kept dark should come back with everything the evaluation needs. Those extras must be used only when they still match the whole numbers beside them, since a program that knows only the whole numbers may have written a new dark since.

Today KeepDark writes two things to the ini file: the dark's readings, formatted by FormatStoredReadings, and its exposure. RestoreDark reads both back. It gives up if the readings don't parse or the exposure is outside 0 to 100. Otherwise it hands form_.Measurement a StoredSpectrum built from just those two values. Whatever else the spectrum carried when it was captured, namely Mean, Spread and Count, is dropped. The evaluation of transmission and absorbance now leans on the dark's noise. The reworked cases decide "too much light" or "too dark" by whether a channel lies beyond the noise. So a restored dark carries less information than a fresh one, and results can change across a restart.

I want to add three settings next to the existing ones: DarkMean and DarkSpread, both per-channel means written with FormatStoredMeans, and DarkCount. KeepDark writes all three. RestoreDark first builds the plain dark as it does now. It then parses the extras with ParseStoredMeans and adopts them only if they clearly belong to the stored readings. The Settings keys themselves still need adding where the other keys live. In the ini file they appear as Dunkelmittel, Dunkelstreuung and Dunkelanzahl.

The "belongs" test matters more than the storage. Another program may know only the whole-number keys. It may overwrite Dunkelspektrum and Dunkelbelichtung and leave an old mean behind. Trusting that mean would pair one dark's noise with another dark's counts. I don't add a version marker. Instead I check that each channel's mean, rounded with RoundHalfEven, equals the stored whole reading. That is probably the rounding the readings were made with, which I still need to confirm. A stale mean from a different dark will almost certainly fail on some channel. I also require the count to lie between 1 and MeasurementModes::CaptureCount. Both lists must parse to exactly the channel count, so a list with one extra value is rejected. If any check fails, the plain dark is kept as before. That is never worse than today.

Besides this, form_.Measurement now has the type EvaluatedMeasurement. Evaluate, ViewValues, ViewNotice, ShownSaturated and the verdicts move out of MeasurementModes into the evaluation code. So the local references in CycleDone, EvaluateView, ShowView and ShowExtremes should name EvaluatedMeasurement. Calls like Capturing and Reference probably still come through from the capture state it builds on. MeasurementModes::CaptureCount stays where it is.

Edge cases: a count of 0, which is what an unset key probably reads as. A mean whose first entry no longer rounds to the first reading. A mean list of the wrong length. A spread missing while the mean is present, which also falls back. The exposure and readings checks stay first, so a damaged whole-number dark still restores nothing.

A test should pin all of this down through the ini file. It keeps a dark of whole numbers with a fitting unrounded mean such as 7.125 next to a reading of 7, a spread of 0.5 and a count of 8, and expects all three back after a restart. Three variants should each come back with count 0, the mean equal to the whole reading and the spread 0: a count of 0, a first mean changed so it no longer rounds to the reading, and one value too many. The damaged-dark cases that follow keep testing that nothing is restored at all.